Several test sources, including this one about bad source files, do not match the project's formatting style. Some lines run past the column limit, short case labels share a line with their statements, and the gtest header sits in its own block after the standard headers. Running the formatter over them now produces unrelated churn, which muddies later reviews. I want these tests formatted the way the formatter leaves them, so a format check comes back clean. Nothing a test checks or feeds in may change: same inputs, same expectations, same bytes.

Right now this file mixes styles. The gtest include comes last among the system headers, after a blank line. A few statements are wrapped by hand in ways the formatter would not choose: the key list in the garbage items test, the long items.ini write, and the shops.ini write whose literal carries a byte order mark and NUL bytes. The Place helper writes each switch case on one line with its ASSERT_EQ or MakeDir and its break. The other test files have the same kind of drift, in long EXPECT_EQ lines, hand-packed brace initializers and long printf arguments.

There is no behaviour to fix. The cost is noise: whoever next runs the formatter on one of these files gets a large unrelated reformat mixed in with their real edit. The clean fix is to run the project's formatter over the test sources and accept what it produces, not to hand-tune a few lines. Re-wrapping by hand would only drift again the next time someone formats. Changing the formatter's settings to accept the present layout would keep one-line case labels and the old include position alive, and the rest of the code probably already follows the stricter style.

The include move needs a look. The formatter puts <gtest/gtest.h> in the first group. In this file it joins sys/stat.h and unistd.h with no blank line between them. In another file it gets its own block above <chrono>. That is the formatter's grouping at work and is harmless for compilation, because gtest does not depend on anything included before it. Project headers such as fake_job_ui.h and modConvert.h keep their own block after the standard ones.

The risky spots are the string literals. Several tests rely on literals with embedded NULs made with the s suffix, such as the shops.ini input and the ProfileInPlace cases. A wrap must never split one of those literals or drop the suffix, or the NUL would end the string early and the test would quietly check something else. In the NPC conversion test the formatter re-indents a run of adjacent literals after "AttackSay=" + say +. Adjacent literals still join into one, so the text is the same even though the indentation suggests a different grouping. I need to read that spot closely. The brace list of tuples in the batch test gets one entry per line. Its order must stay exactly the same, since ExpectBatchEqualsSingles applies the entries in sequence.

In Place, splitting each case onto its own lines keeps the meaning. ASSERT_EQ in a void function still returns on failure before break, and every enumerator of Blocker is still handled. The loop over key names and the Garbage calls with fixed seeds keep their arguments, so the random inputs come out the same.

No new test is needed. What has to hold is that the whole suite builds and every test passes without any change to its expectations. A second formatter pass over these files should change nothing, which shows the layout is stable. Compiling once before and once after, and checking that the test binaries behave the same, confirms that no literal or argument was disturbed.